When two host lookups finish close together, only the later answer reaches the search form. The earlier one is silently dropped, so its search never starts. Every completed lookup should be delivered, while a lookup cancelled before its answer is handled should still be ignored.

When the resolver emits answered, the view stores the handle in the single member reported_lookup_ and dispatches a lambda. That lambda returns early unless reported_lookup_ still equals its handle, and CancelResolve zeroes the member when it matches. The single slot is the fault. If a second answer arrives before the first dispatched lambda runs, the slot is overwritten. The first lambda then sees a mismatch and quits, as if the lookup had been cancelled.

I want to drop the slot entirely: the member, its write in the answered handler, the check in the lambda, and the reset in CancelResolve. The lambda already calls resolver_->take(handle, ...) and returns if that fails. I'm relying on take failing for a handle that was cancelled in the meantime, so cancellation keeps working per handle with no shared state. That needs a check of HostResolver::cancel and take. A per-handle set would also work, but it would only duplicate state the resolver already holds.

A test should have two lookups answer back to back before the event loop runs, and expect OnStartSearch for both handles. It should also cancel a lookup after its answer but before dispatch, and expect no OnStartSearch for it.